Pressing Ctrl-C while a long expression evaluation runs does nothing until every block is finished, because the evaluation runs with the interpreter lock released. An interrupt should stop the work soon after it arrives and surface in Python as the usual KeyboardInterrupt, as the pixel kernels are meant to.

Today `execute` builds the program and views, takes an `AllowThreads` guard, and calls `evaluate_blocks(program, views, out_view)` until the end of the function. Nothing checks for signals during that call, so a pending SIGINT is only noticed once the whole raster is done. The kernel path in `run_kernel` gets the same treatment alongside this one, using a `SignalWatch` from python/signals.h. I follow that pattern here instead of polling `PyErr_CheckSignals`, because that call needs the interpreter lock, which the workers do not hold.

I create the watch while the lock is still held and pass `&watch` to `evaluate_blocks` together with `block_runs()`. I scope `AllowThreads` inside its own block so the lock is taken back before `watch.raise_if_stopped()` runs; raising needs the lock. `evaluate_blocks` probably has to change its signature to take the watch and check it between blocks. A test should interrupt a large evaluation and expect KeyboardInterrupt promptly. It should also check that an evaluation that is not interrupted still writes the full output.